The live game reader keeps each player's summonerName, which is the whole "name#tag", but the game's events name players by the game name of their Riot ID alone. That makes it hard to match events to players. The reader should also keep that game name when the game sends it. It should also read answers parsed by the project's strict JSON reader, so that a repeated member is settled by its last value.

Today live_game_data_from_json takes an nlohmann::json, and LivePlayer holds summoner_name, champion_name, team and scores. Events that name a player by the Riot ID game name cannot be matched to summonerName without splitting on the tag. I would rather read riotIdGameName as its own optional field than split the string myself. It is taken only from the object form and only when it is a string. A number or any other type is passed over and leaves nullopt rather than failing the whole read. The array form stays "exactly its members in order", so the new field never appears there.

I am also switching the input to the JsonNode that read_json_strict produces, declared forward in the header. The comment now says a repeated member counts with its last value. The result is marked [[nodiscard]]. The tests get a read_answer helper that goes from text through read_json_strict, and the LivePlayer literals gain a trailing nullopt. New cases should pin down a string game name being kept and a numeric one yielding nullopt.